The new render command needs a limit on how long the rendered sound may be. Users should be able to give that length in plain units such as 4h, 90m or 30s, and not only as a count of seconds. A wrong value should get an error message that says which of two problems it has: the text is not a length of time at all, or the length is outside the allowed range.

Today the argument parsing offers realNumber, which takes a plain number checked against first and last, plus oneOf for words. Neither handles a unit suffix, so a time limit could only be given in bare seconds. I want a duration parser that looks at the last character of the text. If it is h, m or s, I strip it and scale by 3600, 60 or 1. Text with no unit means seconds. I reuse realNumber for the number itself and divide the bounds by the scale, so the range check happens in the unit the user typed. The result is then multiplied back into seconds.

Reusing realNumber means its error text speaks of the stripped number, which would confuse the user. So I check whether the message ends with "is not a number" and rewrite it. A bad value gets the "no length of time (4h, 90m, 30s)" wording. Anything else becomes "out of range" and quotes rangeWords. Edge cases include empty text, which has no unit and falls to realNumber, and a lone "h", which leaves an empty number. The header needs a declaration. Tests should cover each unit, a bare number, a value just past the bound in each unit, and both error messages.